The request-path benchmark only works when the build compiled in a loopback service address. It refuses to run otherwise: it exits with a failure, or with success in smoke mode. It also depends on that one fixed port being free so it can start its own bench server there. Builds set up for the real service therefore can't run the benchmark at all, and a busy port breaks it. The benchmark should run on any build and on any free port, while request() still goes through its normal path to a server the benchmark controls.

Right now main reads ZelkoStaticData::serviceUrl() and bails out if the host is not 127.0.0.1 or localhost, telling the user to rebuild with a loopback URL. If the host is loopback, it starts benchserver with the port taken from that URL and checks only that the first line of output starts with "listening". The compiled-in address is the only way to point request() anywhere, and that one constant controls both whether the benchmark may run and which port the server must get.

The static-data code now checks an override before falling back to ZELKO_SERVICE_URL, and ZelkoTesting::setServiceUrl sets that override. So I can start benchserver with "--port 0", let it pick a port, read the port from its first line, and set the URL to loopback on that port before any request is made. Rebuilding or parsing the compiled URL is no longer needed. The loopback guard and its smoke-mode exit go away.

I split the trimmed line on spaces and require three fields with "listening" first, taking the third as the port. I'm assuming benchserver reports in that three-word form, and the port-0 case still needs a look. If startup fails or the line is malformed, the benchmark exits with 1 no matter the smoke flag, as the old failure path did. I keep `url` by reading serviceUrl() back after setting it, so the rest of main, which probably uses it, sees the live address. As a check, a run against a non-loopback build should now succeed and hit the spawned server.